When a message's body lives in a file, the serializer reads that file and loads the whole message stored in it. If that stored message also says its body is in a file, possibly the same file, the serializer follows it again, level after level, until the C runtime runs out of file streams. A body file should be read once. A nested reference should be logged and ignored.

Today `CMsgSerializer::Load` parses the fixed records. If the control block has `kFlagBodyInFile`, it reads a wide string path and calls `ReadFile` on it. `InternalReadFile` collects the file's bytes, calls `Reset`, and hands them straight back to `Load`. Nothing marks that we are already inside a body file, so a file whose message names itself recurses until streams are exhausted. I only want one level: the body file holds the whole message and must not redirect further. I'll add a member `m_bLoadingBodyFile`. `InternalReadFile` sets it around its `Load` call through a small RAII helper, so it is cleared even if `Load` throws. When `Load` sees the flag set and another body path, it traces an 'E' line naming `CMsgSerializer::Load` and the path, then returns without reading. Capping at a depth, or comparing paths, would still allow chains or aliases. The flag is simpler and matches the format. I should check that the member is declared and initialized false in the header.

A test writes a body file whose message names that same file. It loads those bytes directly and checks that `CommandName`, `MessageId` and `ReadFileName` come from the file. It also checks that the file is deleted when the receiver goes away. Through a log pipe listener it expects the new trace line and exactly one "[File mode] File name =" read of the path.